When a long decode runs on a terminal, its progress line shows only a percentage and the realtime speed. With many files it is unclear which file is running or how long is left. The line should also name the running file, its share done, and the time remaining.

Today the progress line a decode draws on a terminal carries a percentage and an "x realtime" figure. It is redrawn with "\r\033[K" and ends in a summary such as "long.flac -> -: 30.00 s of audio". The existing test only checks that a "%" appears somewhere, so it would pass even if the line gave almost nothing useful. I want the line to lead with the file name, then the percentage, then an estimate of time left. The estimate can probably be worked out from the bytes or samples done so far and the current speed.

The test in LongJobsShowProgressOnATerminalAndEndCleanlyWhenInterrupted should pin this layout down. It checks "long.flac " with a trailing space, but the closing summary "long.flac -> -: 30.00 s of audio" also contains that, so the check does not show that the name sits inside the progress line. It checks "%  " with two spaces to fix the gap before the next field, and " left" for the estimate. Early in a run the speed is still unknown, so the estimate has to cope with that. The realtime figure, the clean line clearing and the final summary should all stay as they are.